The CLI command files each declare their own private copies of UI text numbers. The "movie cannot be opened" text is redeclared as 100 in several files, and "file exists, go on?" as 94. When a table index gets typed twice by hand, one copy can drift or get mistyped, and nothing catches it. The CLI should look up its messages by shared, named identifiers that are checked against the text table, so every command shows the same message.

Right now this file includes app/UiText.h and keeps a local constexpr kOpenMovieFailedText = 100 in its anonymous namespace. It passes that number to Fail in two places: in CollectAllRecordings when the status is kNotRecorderMovie, and in OpenMovieOrFail when OpenMovie returns nothing. Most of the other command files copy the same 100, and some also copy 94 for the overwrite question or keep numbers for join limits. The cause is that there are no shared names for table rows, so each file keeps its own magic number.

The UI text header moves to text/UiText.h and gains a uitext namespace of named ids. Here I switch the include and use uitext::kOpenMovieFailed in both Fail calls, then drop the local constant. The messages and exit paths stay as they were. The other CLI files need the same treatment: kFileExistsQuestion, kCsvCannotCreate, kConvertFailed and the join ones. The telemetry file probably gets the header through another include, which I still need to check. The test that matters is that each name yields its expected Japanese text in row 0, for example kOpenMovieFailed giving 動画のオープンに失敗しました。, and that the count of names equals kUiTextCount. That catches a shifted or swapped name.